The back office's customer list slows down badly once a business has thousands of sales. Every customer row recounts its completed sales and their total, and under row-level security this is costly. Search also misses obvious matches: typing a cédula with dashes, such as 001-1234567-8, does not find a customer whose document is stored as 00112345678. I want the list to return the same rows, order and totals as now, but quickly at catalogue size. Searching by document should work however the number is typed, and the global search should match customers the same way.

Every customer query begins with kCustomerSelect. It adds two correlated subqueries over pos.sales: a count and a sum of total for completed sales, filtered only by s.customer_id = c.id and the status. Nothing in them names the business. The index that should serve them is probably the one keyed on business, customer and date, and it cannot be entered without its leading column. So each row of a page costs a scan much wider than it should be, and the policies on pos.sales come on top of that. Adding s.organization_id = c.organization_id to both subqueries gives the planner the leading key. A sale's customer belongs to the same business as the sale, so this probably changes no figure. The select is shared, so every customer read benefits, not only the list.

The list filter has its own problem. customers_list builds "%term%" and passes it as $3. The filter compares it with LIKE on the unaccented lowercase name and with ILIKE on phone and doc_number. But document_number stores only ASCII letters and digits, so a stored document never contains a dash. A term typed with dashes or spaces can never match it by ILIKE. The fix is to compare documents in their stored form. I move the normaliser loop out of document_number into a shared document_key and use it on both the write side and the search side. Keeping one definition matters: if the two copies drifted, a saved document could become unfindable again.

Global search already repeats the same name, phone and document condition, and it would go wrong in the same way. So I do not fix the condition only here. I put the customer text match in one place, a customer_search header exposing kCustomerTextMatch and searched_document, and kListFilter is built from it. That makes kListFilter a std::string rather than a string_view literal, which is fine since joined only needs the text. The global search command in its own file takes the same fragment, next to the catalogue match it uses for products. Patching the LIKE patterns in place would keep the two searches apart and leave the index question open.

The parameter numbering stays the same: $1 business, $2 the raw term, $3 now the document form instead of the pattern, $4 owing, and $5 and $6 for the page. The count query and the page query have to get the same arguments so the total agrees with the items. kListOrder is unchanged.

There are edge cases I still need to check. An empty term must still match everyone, so the shared fragment has to keep the test on $2 being empty. A term with no letters or digits, such as "---", normalises to an empty document key. That must not be treated as matching every document. The old comment said user-typed % and _ keep their LIKE meaning. I need to look at how the shared fragment treats them and make sure the list and the global search agree, whatever that behaviour is. Accents in names must still match the way kv_unaccent made them match.

The test should run at catalogue size as the restricted application login under row-level security. It needs two businesses with the same generated data. It should check that the list returns the same rows, order and totals as the plain filters would, and that counts do not leak between businesses. It should check that plans read through indexes and that the policies' session settings are read once per statement. It should also check that a customer whose cédula was typed with dashes and stored normalised is found by the dashed form and by the bare digits. The shop benchmark should gain a customers_list figure, with customers, credit sales and NCFs generated so the subqueries have real work to do.